The conference-log event handler interface and its application-server implementation don't say what threading they allow. Callers can't tell whether subscribing and disposing the streams from any thread is fine, or on which thread entries arrive. Each type should document its threading contract, like the kit's other public types.

Right now the header comments on ConferenceLogEventHandler and KorConferenceLogEventHandler cover what the streams carry. The implementation's comment also says entries are decoded on the publishing thread, each subscription for itself, and that an undecodable entry is logged and skipped. Neither comment states a thread contract. The kit is adding a "Threads:" paragraph to its public types: plain values get the copy-freely wording, and the room event handler gets wording about subscribing from any thread and delivery on the implementation's thread. I'll follow that pattern here rather than inventing new phrasing.

For the abstract interface, I'll say the streams may be subscribed and disposed from any thread, and that they deliver on the thread the implementation names. For the application server, that is the thread that publishes the server event, which is the socket's callback thread. For the concrete class, I'll add that the handler keeps only what it was built with. That is why concurrent subscribe and dispose calls need no extra locking.

This is comment-only, so there is no behaviour to test. I should still probably check that create and the streams really hold no other shared mutable state, because the comment makes that claim.